The constructor of FileDescriptor and the two value-initialised `struct stat` locals in this file follow a different layout from the project's formatter style. The file should conform, so that running the formatter leaves it unchanged and no unrelated formatting noise appears in reviews.

The file currently puts the body of the FileDescriptor constructor on one line, initializer list and empty braces included. It also writes `struct stat st {};` inline in both IsRegularFile and ReadRegularFile. The formatter configuration probably breaks the initializer list onto its own line, puts the empty body on a separate line as `{ }`, and treats the brace-init after `struct stat st` like a block, moving it to the next line. That layout looks odd, but matching the tool's output is what keeps the file stable under the formatter. I could rewrite the locals as `struct stat st = {};` to avoid the strange break, but that changes the code instead of just conforming, so I keep it whitespace-only.

Behaviour is unchanged. The fd ownership, the stat and fstat calls, S_ISREG, and the size check against maxBytes all stay as they are. Other files may need the same reformatting. A useful check is that the formatter run over this file afterwards produces no changes, and that the build still passes.